The result list shows a module only by its address. Once a module's header has been read, whether by the player or by a save, nothing tells the user what it is without opening it. A row should show the address and its module's header in its tooltip once that header is known. The user should also be able to open a separate box, from the row menu or with Alt+Return, that shows the module's details. Text from the service must show as plain text there.

Today MainWindow builds the result list, the HTML view, the ModuleSaver, the result actions and the player windows. A module header that the saver or the player's scheme handler reads is not kept anywhere the window can use. I'll add a ModuleDetailsStore that the window owns. It is named "moduleDetails" to match the object-name contract in the constructor comment, so that comment needs updating. It remembers headers from both ModuleSaver::headerRead and the player's moduleHeaderRead. The player only connects once the HTML view exists, so that wiring belongs in createHtmlView. The store must come after the saver, which is why createModuleDetails follows createModuleSaver. I'm putting rowToolTip on the window rather than inside the model. ResultView gets a per-row tooltip callback so that the list stays unaware of modules. A row with no tooltip falls back to the cut-cell tooltip.

For edge cases, rowToolTip returns empty for non-result rows, for addresses that viewableAddress rejects, and for modules whose header is not yet known. showModuleInfo opens a ModuleInfoDialog that does not block, and the action is only enabled for viewable addresses. A test should drive Alt+Return with a hostile failing response. It should check that the dialog's text box holds exactly the address and the "读取失败" line as plain text, and that clicking across it follows no link and loads nothing.